The randomized slanted-shape generator almost never produces a shape whose fills are all opaque and solid with more than four of them. Once the scan converter handles few-fill opaque rows on a faster path, the general opaque path would barely be exercised. The tests should keep covering it.

Today SlantedShape picks 66 fills one time in ten and otherwise one to four. Each fill gets alpha 255 only three times in four, and its paint kind is left to SomePaint. A shape with five or more fills is therefore nearly always the 66-fill case, and that case is very unlikely to come out entirely opaque. Run in the scan converter is about to send opaque rows with slotCount_ at most four to a new AssembleOpaqueFew, keeping AssembleOpaque for larger counts. If fills probably map to slots, the random tests would then reach AssembleOpaque almost never.

I'll add a one-in-five branch that makes five to eight fills, forcing alpha 255 and a solid paint kind on every one, since the opaque path probably also requires solid paint. I'm not raising the general odds, because that would thin out the mixed-alpha cases. The extra random draw shifts the sequence for every seed, so any saved failing seeds will no longer reproduce the same shapes. The tests should check that these shapes render the same as whatever reference the randomized comparison already uses.